Save files can hold any number of things. They can also pile any number of them onto a single tile. A damaged or hand-made file with an enormous thing count, or a huge heap on one spot, passes every current check. Loading it could then take minutes or overrun the physics. The reader should refuse such files and say which limit was broken and, for a pile, which tile. The game must also never write a save that it would later refuse to load.

Today DecodeSavedGame checks structure thoroughly: the header offsets, grid size, counts and strings within their sections, name lengths, finite positions, non-negative counts, and the exact end of the file. Nothing bounds how many things there are or how they cluster. MaxFileSize caps the bytes at 16 MiB, but that still allows far more things than any world holds. I want two limits. The total is capped at one thing per tile, Columns × Rows. Each tile is capped at a small number, 32, which leaves room for real heaps of drops.

I put the check in one public function that both sides call, instead of burying it in the decoder. The reader runs it after a successful parse. saveGame runs it after CaptureGame and before EncodeSavedGame, so a world that has grown past the limits fails to save and the slot keeps its old file. Otherwise we could write a file that can never be loaded. The check maps each position to a tile: the floor of X for the column and the negated ceiling of Y for the row, both clamped into the grid. Things lying outside the grid are then still counted, on an edge tile. The fault text names the broken limit, and for a pile it gives the column and row. A byte per tile is enough, since any count stops at 33. The total is checked first, so the loop ends early on a huge file.

Tests should cover these cases. Exactly 32 things on one tile decode, and 33 fail with that tile's coordinates. Columns × Rows things spread across tiles pass, and one more fails. Out-of-grid positions land on the clamped edge tile. A save over the limits leaves the slot untouched.